When a GAF data file contains a record whose vertices include a non-finite number (NaN or infinity), the scan today treats it like any other decode failure. The record is marked as damage, it is not kept, and the records that follow it can be lost with it. Such a record is otherwise structurally whole. It should still be reported as a finding, but it should be kept so that the tools that copy or draw records can decide what to do with it, for example drop and count it. The walk should also carry on normally past it.

Right now DecodeAndCheck returns a kind string whenever a check fails, and "gaf.nan-vertex" comes back as a literal when AllFinite rejects a vertex. In DataFileWalk, any non-null kind goes to Damage. Keep is called only when kind is null. So a record with a NaN coordinate is treated exactly like an unclosed ring, and the record is discarded. DecodeRecord, the public entry point, passes the same kind straight through, so a caller decoding one record also sees it as a failure.

The cause is that the non-finite check lives in the same funnel as the structural checks, with nothing to tell them apart. I'll give the kind a named constant next to kLayoutKind, so the producer and the consumers compare against one spelling rather than duplicating a literal. I'll keep the check in DecodeAndCheck, because the scan still needs to say what is wrong. In the walk, a non-finite kind goes to Report instead of Damage, and the record goes through Keep just like a clean one. I don't want to move the finiteness check out of DecodeAndCheck into the walk. That would split the validation logic, and DecodeRecord would then have no way to distinguish the case. Reporting it rather than staying silent keeps the finding visible to users. I still need to confirm that Report records a finding without the side effects Damage has on the walk.

There are some edge cases. The laidOut condition only excludes kLayoutKind, so a non-finite record still gets CheckRecordContent, which is correct because its layout decoded. For old multi-set records, Keep uses fields.consumed, and the return advances by the consumed bytes as before. DecodeRecord should map the non-finite kind to nullptr, since the decoded record is usable and copying or drawing code judges the coordinates itself. The problem string may still be filled in, and callers should probably ignore it when the kind is null. strcmp needs <cstring>, which I should check is included.

Tests should pin down four things. A file with a NaN-vertex record between two good records yields a "gaf.nan-vertex" finding. All three records are kept. No damage is recorded for that position. DecodeRecord on that record returns null with the vertices populated. Other kinds, such as an unclosed ring, must still be damaged and dropped. The copying tools probably need a look to make sure they drop and count these records.